With Recycle ticked, deleting a picture moves whatever now sits under the picture's name into the trash, even when that is a directory with its contents, a FIFO or a socket. It should trash only a regular file, or a link itself, never what the link points to. Anything else should stay where it is, and the delete should fail as an outright one does: the tags are put back, nothing is counted, and "Unable to Delete file - <path>" is shown. The tags should also reach the disk before the file goes, so a power cut cannot lose them.

Today moveFileToTrash only checks that lstat succeeds on the source. Any entry type that has taken the picture's name passes that check and goes on to the trashing steps. A directory full of unrelated files, a named pipe or a socket bound there would probably be renamed into the trash as if it were the picture. The delete path assumes it is removing one picture file, so trashing a whole directory under that name is not what the user asked for.

The fix is to keep the lstat and also require S_ISREG or S_ISLNK on the mode it returns. I use lstat rather than stat on purpose. A symlink that took the name should itself go to the trash, and its target should stay, whether that target is a file or a directory. Anything else makes moveFileToTrash return false, just as a failed lstat does. The caller's existing failure path should then restore the tags, leave NumberDeleted alone and show the usual "Unable to Delete file - " message. That needs a look to confirm, but the new test pins it down.

While in the trash code I also want to tighten removeStrayParts. It parses the writer's process number with toLongLong, which probably tolerates a leading blank or a plus sign and certainly accepts leading zeros. So a name the program never wrote can still map to a dead process and be unlinked. I will add a small parser that accepts only what QByteArray::number writes: decimal digits, no leading zero, bounded above. A writer helper will then demand the prefix, a pid within pid_t's range, a dash, and a count within int's range. A name ending in ".trashinfo" fails the count check naturally, so the separate suffix test goes away. Stray-part tests with a forked process that has exited and the current one should cover the dead writer, the live writer, a blank, a plus sign, leading zeros, a number past 2147483647, a missing count, a count with a leading zero, and trailing junk after the count.

For durability I need to see the order of I/O, not just the end state. The call interposer can already stop at open, link, rename and unlink. I will add a recording mode next to it, and wrap pwrite64, fsync and fdatasync. The wrappers resolve the descriptor's path through /proc/self/fd only when that kind of call is being watched, so unwatched calls cost nothing extra. Recording goes through the same matching as arming, so the two share one helper.

The durability test runs the removal in a child with recording on for writes, syncs, renames and unlinks under the temporary tree. It walks the calls until the first one on the picture's path. Along the way it notes writes and syncs on the catalogue's -wal file, then keeps only the steps from the last log write on. It expects "write log, sync log, remove picture" for both outright deletion and the trash.

The recycle test builds each kind of entry at the picture's name: a directory holding a file, a FIFO from mkfifo, a socket bound and closed, and links to a file and to a directory. It checks the outcome and the prompts, the tags ("D" or blank), the delete count, and whether the name is still present. It also checks that the trash holds a symlink exactly when something was taken, and that both the link's target and the directory's contents keep their data.